Key-based commands such as EXPORT and QUERY each repeat the same opening: parse the command's options, resolve the first positional argument as a registry key, and stop if either step fails. This duplicated boilerplate is easy to get subtly wrong in new commands. Pull it into one shared step so every key command starts the same way, with no change in user-visible behaviour.

Right now Export calls CommandOptions, checks the result, passes positional[0] to CommandKey, checks again, and then works through optionals (options->, *path). Query does the same. I'll add one helper in the shared commands source that runs both steps in order and returns a struct holding the parsed Options and the KeyPath, or nullopt if either step fails. Each caller then makes a single check and binds const references to the two members. Those references point into the returned optional, which the caller keeps as a local, so they stay valid for the whole function. The helper moves both values out, which is why it needs <utility>.

Error reporting should not change. The helper simply forwards the failure of CommandOptions or CommandKey, and those presumably print their own messages already. In Export, positional[1] is still read from the options, and the arity check is still 2. A test should confirm that a bad option, a bad key and a remote-machine key each still fail with the same messages. It should also confirm that export and query output is unchanged.